The sources are formatted inconsistently. Short functions and switch cases are crammed onto one line in some places, and long calls are wrapped by hand in others. The codebase should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In the element form constructor, the TInspectionGrid construction is wrapped by hand. Each column pair ("Name" 20, "ArrivalTime" 10, "Status" 20, "Eventtime" 10, "Queue" 20, "QueueTime" 10) sits on its own line, aligned under the opening brace. Other files have the opposite habit: one-line function bodies, single-line if/else, and case labels with the return on the same line. The cause is probably that no formatter configuration was ever applied, and the layout grew by hand. I want a single pass under one set of rules. Short function bodies expand onto their own lines, case bodies and else branches move to new lines, and long expressions wrap only when they exceed the column limit. That is why the grid call collapses to the break-after-open-paren form.

This is purely cosmetic. The column names, widths, the parent pointer, and the layout setup after the call must stay byte-for-byte equivalent in meaning. The rest of the project needs the same pass as well. A test cannot pin down whitespace. The check is that the build is unchanged and the form still shows the same six columns. Re-running the formatter should also leave the files untouched.